The listing model keeps every row's text in its own small arena. That arena hands out byte ranges from large blocks which never move, so a listing with a million rows can grow without copying what it already holds. The allocator is private to the listing code, but other parts of the program need the same kind of stable, append-only byte storage. The listing should use a single shared facility for this, with no change to how rows are stored or read.

Today the PackedRows class in this file owns a vector of unique_ptr<char[]> blocks, a blockFree_ count and a blockNext_ cursor. Its private Allocate(size) opens a new block of max(size, kBlockSize) bytes, where kBlockSize is 1 << 20, whenever the request does not fit in the current block. It then bumps the cursor. Append asks for one span covering the stored name plus the short column texts, sets packed.Begin to that span and copies into it. Rows hold raw pointers into these blocks. That is why the blocks must never move or be freed while the rows exist, and why the arena avoids the copying a growing vector would do.

I am moving that allocator into a util header, KeptBytes, with an Allocate(size) that returns char*. PackedRows then holds a single texts_ member and calls texts_.Allocate(size) in place of the local allocator. The block constant and the per-class fields go away from here. The behaviour has to carry over exactly. A request larger than the block size still gets its own block. Earlier pointers stay valid after later allocations. Memory is written before it is read, since the old code used make_unique_for_overwrite. I still need to check whether a zero-size request can reach Allocate and what it returns. Tests for the new type should pin down that addresses stay stable across many allocations, and that oversized and exact-fit requests work. The existing listing tests should still pass unchanged.